Two backup tasks that share a repository can fail at the same moment. Today their records in the shared backup log then get interleaved, so one run's mail failure can land inside another run's block. Each run's record should stay one contiguous block of the log, even when runs overlap.

Right now the NamedLock constructor tries the lock once. A Busy result returns at once, leaving the lock untaken. That suits callers that skip work when someone else holds the name. The backup log is different: a second run should wait its turn, not go on without the lock. So I give the constructor a wait duration that defaults to zero milliseconds, which keeps every present caller's behaviour. On Busy it sleeps with a backoff that starts at 1 ms and doubles up to a ceiling. It gives up once the steady-clock deadline has passed. Busy results must no longer count against kAttempts, so only vanished folders and ENOENT count as clashes.

The header needs <chrono> for the default argument. BackupLogFile will take the lock, named after the file's device and inode, with a generous wait. It releases the lock on Close while keeping errno for Fail. A test should run two failing tasks on one repository concurrently, with a slow-refusing mail server, and check that each record matches one block.